Recording a sale can go half right today. If closing the customer's tab fails after the invoice is written, the sale stays on file and the tab stays open; the receipt only carries a note about the error. A kill between those two writes leaves the same mismatch, and an open tab can be billed twice. The sale and the closing of its tab should succeed or fail together. Also, when another program (a backup tool, an SQLite shell) briefly holds the database file, a sale should wait for it. If the file stays held too long, the sale should fail cleanly, nothing should be written, and the cashier should get a message in their own language.

Right now recordSale writes the invoice and then closes the tab as a separate step. When the close fails, it does not throw. It fills RecordedSale::tabCloseError and returns the invoice id. FailedTabCloseKeepsTheSale pins exactly that: a trigger that refuses updates to tabs yields a sale on file, an error text containing "tab locked", and a tab whose closed_at is still null. That is the state a crash between the two writes would leave, and I no longer want to accept it.

The cause is that the invoice, its lines, its payments, the stock movement and the tab close are not one unit. The obvious patch would keep reporting tabCloseError and let the caller retry the close. That only moves the problem: a kill still leaves a stored sale and an open tab, and the retry needs state the process may not have any more. So I am putting the whole sale, including the tab close, into one database transaction. Any failure rolls everything back and reaches the caller as an exception. The tabCloseError field then goes away, along with whatever reads it. Callers probably need a look so that a thrown error shows up where the partial-success note used to.

The renamed test, FailedTabCloseStoresNoSale, has to prove the rollback is complete. I will give the tab's item a stock of 5 and the cart a cash payment of 4, so that invoices, invoice_lines and invoice_payments must all stay empty and the item must still hold 5. The awaited future must throw with "tab locked" in its message, and closed_at must still be null. Without the payment, a leftover payment row would go unnoticed.

The second concern is a file held by another program. With BEGIN IMMEDIATE, reads still work but our write has to wait. With BEGIN EXCLUSIVE, even our reads before the write are blocked, so the whole sale has to ride out the lock. I will open a raw sqlite3 handle in a small helper that begins either kind of transaction and rolls back on release. A single-shot timer releases it after one second, and for both modes the sale must then be stored. For the too-long case, the wait needs a bound the test can name, so I will expose it as AppDb::kBusyTimeoutMs. The test then awaits for three times that long, so its own deadline never cuts the check short.

When the wait runs out, the raw SQLite text should not reach the cashier. I want the exception message to be the localized "dbBusy" string for the current interface language, which the test checks under Italian. The error also needs to be classifiable, through dbProblemOf returning DbProblem::Busy, so callers can tell "try again" apart from real damage. After the failure the counts must hold: still two invoices and a stock of 8 from the starting 10. Once the lock is gone, a third sale must go through and bring the stock to 7. That shows the failed attempt left no transaction open and no stale state behind. I also reset the language to English afterwards so later tests are unaffected.

Around this, number taking now becomes asynchronous and consults the database, as the settings tests require. recordSale has to await consumeNumber(db) inside the same flow. EveryFieldOfTheReceiptReadsBack drops its tabCloseError check but keeps asserting INV-0001 and the next number of 2.